The within-sample distance code computes its own column norms and cosine normalisation, separately from the shared distance utilities. Its rounding can therefore differ from the other distance paths. Near-tied candidates should be ranked identically whichever path computes their distances.

Today the DistancesWithinSample constructor builds its state itself. For cosine it copies the sample, takes arma::sqrt of arma::sum(arma::square(sample), 0), and divides each nonzero column by its norm. For the other metrics it keeps arma::sum(arma::square(sample), 0) as squared_norms_. The utils side is moving to a squared-norm routine that sums in eight interleaved partial sums, and its NormaliseColumns will build on that. Armadillo's summation order is a different rounding path, so this class could disagree with the shared helpers on near ties.

Rather than copy the eight-part loop here, I call utils::NormaliseColumns and utils::SquaredColumnNorms, so there is one definition of both. This means NormaliseColumns has to leave the anonymous namespace and be declared in the utils header next to the new norm routine. A zero column must still stay zero. A test should check that the norms this class uses match the shared helpers exactly on permuted, near-tied data.